The check of whether putting figures into a filled record adds a problem must compare against the record's own problems, those worked out before any figure is put in. Today that holds only because each public entry point happens to ask for the own problems first. A new caller, or a reordered condition, could have them worked out with figures already in place, and results would then silently come out wrong. That ordering should be guaranteed instead.

`OwnProblems()` works the record's problems out lazily, at the first question, and caches them in `own_`. The recursive `AddsNoProblemWith` puts each figure into its field, recurses, and restores the kept value. Only at the base case, with every figure in place, does it call `OwnProblems()`. That is correct only if something has filled the cache beforehand. `AddsNoProblemNaming` does this with a bare `OwnProblems()` call whose only purpose is its side effect, and `AddsNoProblem` does it because `OwnProblems().OutOfRange.empty()` is the first operand of its condition. Neither guarantee is visible at the point where it matters, and either is easy to break.

I would make the dependency part of the signature: `AddsNoProblemWith` takes `const Own& own` and passes it down the recursion unchanged. Each public entry point obtains it once, before any figure is put in. `AddsNoProblem` binds it to a local and uses it both for the out-of-range test and for the call. `AddsNoProblemNaming` passes `OwnProblems()` directly, which drops its side-effect-only call. The base case then uses the `own` it is handed rather than asking again.

Holding a reference across the recursion is fine, since `own_` is not reset during the check. Empty `figures` reaches the base case at once and behaves as before. The declaration and its comment in the class need updating to say that `own` is the problems worked out before any figure was put in. A test should make a figures check the very first question on a fresh record, including a field given twice, and then confirm that the record's fields are restored and that later questions agree with a check asked in the other order.